Two tests in the audio test suite are brittle. The chirp check demands bit-exact equality with the sine formula, so it fails on builds that use x87 floating point with its wider registers. The message-box check only reports a size mismatch, which hides what was shown. Both should pass reliably and fail with useful output.

The chirp test recomputes amplitude * sin(6.2831853 * f * t^3 + phase) at a few sample indices and compares it with EXPECT_EQ. On x87 builds the intermediate products can stay at extended precision in one place and be rounded to double in the other, so the two results can differ in the last bits even though the generator is correct. I'm switching to EXPECT_NEAR with a 1e-12 tolerance, which is far below any real error in the formula, and adding a short comment on why. I'm not touching the exact-zero check for the first 64 samples, because those values are exact on any FPU.

In the reference-file test, ASSERT_EQ on the number of boxes aborts before anyone sees the text of unexpected dialogs. I'll gather every box's text into a vector of strings and compare it with a one-element vector holding the expected "Failed to open Audio reference data file <AnalogRight_0.ard>" message. That checks the count and the contents in one statement, and on failure it prints every message. Using EXPECT also lets the test go on to ZarDcClose(other).